The host tool has no way to see the result of applying master pages at a glance. I want a map command that takes documents or one book and writes a single self-contained HTML page. It should draw every body page in reading order, mark the pages whose master page changed, and name the rule that decided each page.

RunCommand dispatches each host command to its handler. RunHostCommand fills the HostRun from the options and defaults, then reads everything ahead. A map command needs each document's master-page layout as it was before the pass ran. The tap keeps only a snapshot in tap.before, and a book's documents are held in memory one at a time. So the layout has to be captured when a document is first read, not collected afterwards. The store tap now takes an onFirstRead callback. LoadThrough calls it only for non-book documents that have no snapshot yet.

In RunHostCommand I set run.tap.onFirstRead to MapNoteLayout, with run.layouts as its context, only for HostCommandMap. I set it before ReadAheadAll, because reading ahead is probably the first read for many documents. MapCommand also goes into the switch. A test should check that a book's documents each get their layout recorded exactly once. It should also check that other commands never set the hook.